Reading back the index file of a field with length 0 (a structure that has no Length) misbehaves. Its keys carry no bytes, yet reading each one still scans storage that is not there. Such an index should read back cleanly. Identical empty keys should merge into one key that counts every record, and records should map to that key.

When a key is read, the bytes are loaded into a vector. Unless they are kept as raw bytes, SetBytes gets bytes.data() plus an strnlen over bytes.size(), because whatever follows a NUL is not part of the text. For a field of length 0 that vector is empty, and its data() may be null or point at no storage at all. Handing it to strnlen and SetBytes relies on the zero length alone to keep them off it. The fix is to return early in Read when bytes is empty, so the key stays empty and nothing is scanned. Doing this at the one place the bytes are turned into text is simpler than special-casing length 0 in the index reader. The raw-bytes path before it already returns by swapping, so it is not affected.

I want a test that builds a KxIndex with length 0 and two records. Both records get the same empty key, the index is written to a KxMemoryStream, rewound, and read into a fresh index. It should pin down that there is one key, that its count is 2, and that record 2 maps to key 0.